The state that each PAH growth family keeps for its plain, fused route is called "step" (type Step, usually bound to a one-letter local `d`). That name is easy to confuse with the real per-step update methods (CH_tot_PAH_step, NCH_inception_step and others) and says nothing about the fused pass it serves. I want it renamed, in the shared helper and in every family, to a name that ties it to the fused route. Nothing may change in behaviour. Also, the shared file carries a scrub helper that seems to have no callers; if so, drop it.

In the shared header, plain_start is a template over a `Step` type. It checks that the object's vtab is the family's own table and that `d.fill(m, exact)` succeeds. Then it copies `inception_enabled` and `PAH_adsorption_enabled` from the soot wrapper `d.sw` into the step. The families call it with their `step` member, and most of them make a `Step& d = step;` alias first. Readers then meet `d` next to `d_i`, `d_g`, `d_m` and the diameter arrays, and in CrossLinkCommon that reads badly. I rename the type parameter and argument in plain_start to Fused/fused. Each family's member and nested type follow: DimerCoalCommon, CrossLinkCommon, CReactDim, and the accessor structs CoalPlain and Plain, which hold a reference to it. The local `d` aliases go away, and code names `fused` directly. The other families and the struct definitions still need a pass so that nothing still says `Step` or `step`. Changing only the template parameter would compile, but it would leave the confusing names at every call site, so I rename it all the way through.

scrub_pairs writes `own(r[i])` at each precursor's species and `oth(r[i])` at one shared species. It resolves the indices once and falls back to scrub_at from the first write that would land outside. I believe the pairwise scrubbing now goes through the two-pass helper and scrub_at, so scrub_pairs is probably dead. I'll grep for callers before I delete it. scrub_at itself stays.

This is a pure rename plus dead-code removal, so the existing tests are the check. The plain route must still give the same results as the checked route for each family, with inception and adsorption on or off. Bailouts on a zero `rho`, on a zero-diameter dimer, and on a wrong vtab must still fall back the same way. A clean build with no remaining `step.`/`Step` uses confirms the rename is complete.